The test script language can drive a modal window with key, click, type, scroll and tick, but it has no way to pick an entry in a drop-down list or to move a slider. That leaves windows built on those controls out of reach of scripted tests. Scripts should be able to choose a list item by its text, where the text may contain spaces, or by its position in the list. They should also be able to set a slider to a value. Bad uses, and uses with no window open, should be reported with the line number, as the existing commands are.

Today the window host interface has one virtual per control action. Scroll, for example, returns false for a name that is not a scroll bar. The interpreter routes key, click, type, scroll and tick to the open window. At top level, with no window open, `scroll` throws "scroll: no window is open". I am adding `Choose` and `Slide` virtuals that default to false, so existing hosts compile unchanged. `choose` and `slide` get handled in the window branch next to `scroll`.

`slide` fits the existing scroll pattern exactly: `Need(w, 3, ...)`, then `Int` with the same ±1'000'000 bounds, labelled "slider value", and then "has no slider NAME" when the host refuses. `choose` cannot reuse word splitting, because list entries such as "Level change" hold spaces. It takes the rest of the line after the name instead, trimmed on both ends. Whether the item is matched by text or read as a position is left to the host. The interpreter passes the raw text. It still requires at least three words, and otherwise reports "usage: choose NAME ITEM". When the host refuses, the error names both the list and the item in quotes, so a wrong item is easy to spot. At top level I fold scroll, choose and slide into one branch, and it builds its message from the command name.

The header comment listing the commands needs the two new entries. The sentence about which commands go to a modal window needs them too.

In the tests, the fake window records choose and slide calls. It accepts only `cmbList` with any item except "Nope", and only `sldVol`. The bad-line cases should pin down each error text at line 6: an unknown item, a missing item, an unknown slider, and a non-numeric slider value. The no-window test becomes a loop over all three commands. One positive test should check several things: leading and trailing spaces are trimmed to leave "Level change", a numeric item is passed through as text, a negative slider value works, and the calls are recorded in order before the window closes by click.